When a recording fails because the data server goes away while a table is editing or inserting a row, closing the tables as the error unwinds can throw a second time and end the whole program. Closing a table should never fail. It should drop any pending edit and leave the table cleanly closed.

Today `Table::close()` calls `cancel()` whenever the state is Edit or Insert. It then tells every detail table `masterScrolled()`. Both can read from the store. Cancelling probably goes back to the row the edit stood on, and details re-read for the new master position. If the server or table is gone, these throw. When that happens during stack unwinding, for instance from a destructor that closes background tables while a `DatasetError` propagates, the process terminates. I'll wrap each call in a catch-all. Close then always finishes: state goes Inactive, the caches and queries are cleared, and reload and `stateChanged` are still emitted. Swallowing the error is acceptable here because a closed table has nothing to show, and a detail re-reads when its master opens again. I don't make `cancel()` itself tolerant, since callers outside close still want its errors.

The test should put a background maval in insert mode with a pending re-read. Another connection then renames the table away and the test throws a `DatasetError`. The test checks that the error is caught normally, not that the program aborted. After restoring the table, a refresh should show the original three rows. To help diagnose any remaining case, I'll also install a terminate handler in the capture child that prints a backtrace.